When the host asks for a scan to end in Test-Logic-Reset, the SVF file we write carries an end state of RESET (for example "ENDIR RESET;"). A common SVF player aborts on that, so the file can't be replayed. Such scans should end in Run-Test/Idle instead.

Today scanEndStateFor honours any requested end state for which holdableStateName returns a name, and falls back to Run-Test/Idle otherwise. Test-Logic-Reset is one of those holdable states, so a scan asking to end there produces "ENDIR RESET;" or the DR equivalent. SVF itself may allow that, but the player won't run it. I don't want to drop Test-Logic-Reset from holdableStateName. The same set probably drives STATE and RUNTEST output (writeRun covers the four holdable states and handles clocks in Test-Logic-Reset), and RESET is fine there.

So scanEndStateFor gets its own explicit list: Run-Test/Idle, Pause-IR and Pause-DR are kept, and everything else, Test-Logic-Reset included, becomes Run-Test/Idle. The comment needs to say why reset is excluded. Tests should check three things. A scan whose end state is Test-Logic-Reset writes an IDLE end state, and the tracked TAP state afterwards is Run-Test/Idle. Both pause states are still honoured. Non-holdable states still fall back to idle.